The "pages keep their edits" case in the ListSelectorTest selection table tests more than its name says. It also pins the order of items added on separate visits to the first page. The case should check only that each page keeps its own edits across page switches, so that it fails only when that behaviour breaks.

Today the row starts the first page with sources "G|R". The script adds R, goes to page 1 and adds an item, returns to page 0 and adds G, then goes back to page 1 and adds another item before OK. It expects "R|G" and "D3|D1". The claim I care about is that a page's selections are still there after the sheet leaves it and comes back. The second add on page 0 asks something else: how a later add is ordered against an earlier one on the same page. That probably depends on details of the list control that I do not want this row to fix in place.

So I trim page 0 to a single source "G" with one "add G" before the first switch. The script then goes to page 0 and back to page 1 with no edit, and expects "G". Page 1 keeps its two adds, so "D3|D1" still checks ordering across a revisit on one page. I also join the "default restores" row onto one line; its data stays as it is. This sits with similar trimming of narrower assertions in other test files.